The program's exits and its board-closing menu items need to behave like the board's own close box, and there is no check that they do. Today, choosing a script item such as kamikana while a game runs only drops the board window: the game's stop steps do not run, so the question can stay started. Choosing 終了 must ask "「Velmo」を終了します" and end only on Yes. Closing the main window must end at once without asking. Neither exit may run the board's close handling. Settings chosen mid-game should apply from the next game.

Right now the program wires the game-close command and every settings item that closes the board straight to Board::closeBoard. That takes the window away but skips the stop steps the game runs when the player uses the board's close box. So after kamikana the question is probably still marked as started with no board to show it. I want both paths to go through m_game.stopGame(), which runs the same stop steps as the close box. Calling closeBoard and then patching the game state by hand would split one behaviour across two places. Routing through the game keeps the close box and the menu items on one path.

Exits are the opposite case. Program::endProgram queues QCoreApplication::quit and says that no close handling runs on the way out. Under QTest the event loop never spins, so a test cannot see the quit happen. I am adding a programEnding signal, emitted just before the quit is queued, so a QSignalSpy can count whether the program decided to end. After either exit, the question should still be started and the board window still visible, because ending must not touch them.

The exit test is data-driven with three rows. 終了 answered No asks once and does not end. 終了 answered Yes asks once and ends. Closing the main window asks nothing, even though the responder would answer No, and still ends. I catch the question with MessageBox::setResponder, record its text, and check the first entry against "「Velmo」を終了します". Then I reset the responder to empty so the next row starts clean. Each row builds a fresh Program and ticks the splash up to SplashWindow::HandOverTick to reach the main window. It opens a game and starts it, and asserts questionStarted before the exit, so the later check that it is still started means something.

The second test pins the script-item path. After gameOpen and Start, triggering kamikana should set kamiMode to 2, leave no question started, and leave board().window() null. Then soku5 is chosen while no game is open. The test asserts revealSpeed is 8 only after the next gameOpen. That game's first verse, questionVerse(0), must equal the KamiKana entry for currentPoem() − 1 in the verse table, which shows the mode really applies to the new game.

The test needs the messagebox and boardwindow headers. It relies on the accessors Program exposes, game(), board() and settings(), and on the new signal declared in the header. It is probably also worth checking that the picture viewers, which close along with the board, raise no questions of their own during these flows.